When a master locks this test node right after it joins, the process can exit before the join command has printed its reply. The test waits for that reply and then fails or hangs. The node should always emit the join reply before it exits on lock.

Right now exitIfLocked runs on the receiving thread after each pass. Once the node is locked, it sleeps in 1 ms steps, up to 1000 times, while outputWritten(agent) is false, and then calls std::_Exit(0). That only waits for the lock answer. The "join" command handler runs on another thread: it calls api.join with a 5000 timeout and then emits "@R %d". A lock can arrive and be handled while api.join is still returning, or before emit has run. In that case _Exit kills the process before the reply is printed, and the test, which is waiting for that line, never sees it.

I'll add a process-wide atomic flag that the join handler sets after its emit, and make the exit wait loop also require that flag. I'm choosing a flag over a wider output check because outputWritten is about the agent's answer, not the command channel. The wait stays bounded by the same 1000-step limit, so a node that never receives a join still exits. That does mean exiting without a join reply in that case, which is the same as today. The flag is never reset, which is fine since the process exits. A test should check that a lock coming in during join still produces the join's @R line before exit.